An object reached through a link can be deleted while one of its own members is running through that link. A script callback that deletes its own action is a typical case. Today this is probably unsafe: the running member carries on in freed memory, and any link, clone or reference still pointing at the object can reach it again later. The call should finish on a live object. The object should show at once that it has been dropped, and it should be freed only after the call returns. Once it is gone, links and references should reach nothing.

As far as I can tell, a link such as OMLinkToObj keeps a plain pointer to its target and calls the member through it. Nothing tracks whether the target is still alive. If the member deletes its own object, directly or through a second link, the destructor runs under the caller. Every statement after that in run touches a dead object. Stale links and clones kept elsewhere would also call into freed memory. Deleting twice would be a double free.

I want a common base, OMLifetime, that counts calls in progress on the object. A delete that arrives while the count is above zero should not free anything. It should mark the object dropped and call a virtual dropWhileHeld hook so the class can react at once. The real destruction runs when the outermost call returns. Once the object is gone, links to it find nothing and return 0, and OMRef::get gives nullptr. The interception probably needs to happen at the delete itself, before the destructor runs. Otherwise the run cannot continue on a live object.

I prefer this to moving everyone onto shared ownership or queuing deletes until some later tick. Existing code uses plain delete and cloned links, and callers should not have to change how they free things. The edge cases I need to cover are these:
- A second delete while the object is held must be a no-op, and dropWhileHeld fires only once.
- A nested call through another link deletes inside the inner call, and both runs must see isDropped. Destruction happens only after the outer one returns.
- A destructor that builds a link to its own object must get a call that does nothing.

Action overrides dropWhileHeld. It first calls OMScriptableObject's version, then halts if it is active, so a dropped action stops right away whatever its held code still does.

The test should be one table of cases on a logging subclass: nothing happens, dropped, dropped twice, and dropped from inside a second link's call. Each row checks the exact log order, including where "left" and "destroyed" fall. When the object survives the call, the reference should still return it until the test deletes it. The test then checks that the original link, a clone called with another word, and the reference all reach nothing. Finally it checks that the log does not grow after that.